The register table in the device check tells too little. It shows each value only in decimal and hex. It gives no manual-style register number and no text or status bits. In watch mode, nothing marks a value that changed between rounds. Failure reasons appear only in the engine's English. The tables never grow with a taller screen. After a check, the view does not move to the register that went wrong. The table cannot be copied out. Focusing a function list highlights its whole row. Users want a table they can read, compare and paste into a report.

Today Show_Plan builds its planned steps in a local copy and keeps only the step list, and Show_Steps simply replaces that list. So the widget never knows the request a result belongs to. That matters now because the readable reasons for failures need it. Cause_Text fills in the port, address, unit and time limit from the request, so I keep the request in m_request in every entry point. Those are the plan, a new Begin for a run's start, the final result and each watch round. Every one of them then redraws through a single Show_All_Steps that also refits the columns. The step state hint becomes the cause in the current language, followed by the engine's own words when they differ.

The register rows get two new columns. One is the manual number, from Manual_Number with the block's function. The other is a text column. For Read_Data it shows the register as ASCII, limited by the byte count the device reported. With Byte_Count unknown (Bytes_Read returns -1) it shows both bytes. Otherwise it shows qBound(0, bytes - 2*i, 2), so an odd count ends half-way through a register and later rows show nothing. For Status_Word the text column shows the bits.

For watch mode, Show_Round compares the previous values with the new round's values, position by position up to the shorter list. It does this only when Watch_Rounds is above 1, since the first round has nothing to compare with. It records each old value by row in m_was. A changed value gets a trailing " *", a colour and bold type, and a hint naming the old value, so the mark does not rely on colour alone. Show_Result clears the marks only when there were no watch rounds, so a finished watch keeps its last marks. The unread path must reset the font, or a bold left over from an earlier round would persist.

Unread rows change too. An exception still shows on every row of the block. Any other outcome, from Unread_Text, now shows once, on the block's first row, instead of repeating down the block. The text spans from Col_Decimal to the last column through Span_Values, which only calls setSpan when the span actually differs. I also drop the role-column span across a block. The role is written on the first row, and the copied text repeats it on every line so each pasted line stands on its own.

Focusing a combo makes its cell current, which would select the row. I set NoSelection on the register table and paint a highlight frame on the focused function list in a small QComboBox subclass. I do that rather than styling the table, which has no selection to show. Column fitting moves to a shared Fit_Grid_Columns, which still needs a look to confirm it counts the frame and scroll bar as Fit_Width did. Set_Height must refit afterwards, because a new height can add or remove the vertical scroll bar. Registers_Height lets the dialog size the tables to show every row. After a result, the table scrolls to the first read step that did not pass, or back to the top.

Outside this widget, the dialog has to connect Round_Done and add the copy shortcut. The texts file needs the cause and unread strings, and the runner has to record a TStep_Cause. The header also needs the new members and declarations. Tests should cover the change marks across two and three rounds. They should cover ASCII with odd and missing byte counts, and an exception on every row versus a state text on the first row only. They should also check the tab-separated copy with its header line, and the scroll target after a failure.